The dry-run program test should call the program the way a user on a Windows command line would: with the robot pair written in backslash form and with no shell quoting. A dry run must also leave no trace on the drive, not even a lock file.

Today DryRunPrintsThePlanAndWritesNoLog passes the pair as 'C:/A/R1|C:/B/R1', with single quotes and forward slashes. The spawn helper hands the argument text to the program as one argv entry. Nothing probably strips those quotes, so the program would read them as part of the path. The assertions, though, expect the message "Can not find path: C:\\A\\R1\\System". So I am passing C:\A\R1|C:\B\R1 unquoted in both the JSON run and the plain run. That matches what the program gets on Windows and what the expected text already says.

Making the test honest exposes a few places where a dry run still acts. TakeRunLocks should return early under platform::ReadOnly(), because taking a lock creates a file. A start that the read-only scope only notes has no child process, so Spawn should leave pid at 0 and Wait should skip it. The test should keep pinning exit code 1, the JSON prefix, the plain-text prefix, and that Vantrel.log is absent.